The command-line tool's collision search always uses whatever thread count the library defaults to, and users have no way to choose it. Every command should accept `--threads N`. That lets users cap core usage on shared machines, or force a single thread when comparing runs. Bad values should be rejected as usage errors.

Right now Main finds the command, handles `--help`, and calls `c->run(args)`. Nothing in that path touches threading, so the library default applies, which is 0, meaning every core. The processor class now has a static, library-wide `SetThreadCount`, and its header says the pairs found and their order do not depend on the count. That makes a single global option enough. I set it once in Main, after the help check and before `run`, so no command needs its own handling, and I add one line to the overview help text saying every command takes it.

For validation I use `args.Number`, which probably returns an optional double. I accept only whole numbers from 1 to 1024 and throw ToolError for anything else, which exits with status 2. Leaving the flag off keeps the default of all cores. I reject 0 and negatives on purpose, even though the library allows them, so that "all cores" is reached only by omitting the flag. The check also needs std::floor, so `<cmath>` should be included if it isn't already. A test should pin down that 0, 1.5 and 1025 are refused and that 1 and 8 are accepted.